The "Mode:" row's tooltip shows the line's figures, including how long ago the last frame came. When the detector goes silent, those figures stop being renewed, so the tooltip keeps an old "Last frame" age. Hovering the row should always show current figures, even when no bytes are arriving, because a silent line is exactly when that age matters.

Today the window copies the line's figures into the tooltip of the "Mode:" caption and value at most four times a second, and only when a pass runs. The console now sleeps until the line's handle turns readable, so a silent line brings no pass. The tooltip then still reads something like "Last frame: 0.3 s ago" long after that stopped being true. I could add a periodic timer, but that would wake the console for nothing and undo the point of sleeping. Instead I will fetch the figures on demand, just before the tooltip appears.

InfoPanel will install itself as an event filter on lStateCaption and lState. On QEvent::ToolTip it emits a LinkHealthWanted signal and then hands the event on to QGroupBox::eventFilter, so the tooltip still shows. Because the filter runs before the label handles the event, the window can answer synchronously through ShowLinkHealth and the fresh text is in place in time. The window still has to connect this signal, and it probably should not be held back by the four-a-second limit, so that needs a look.

The test will advance the clock by 2.0 s with no words arriving and send a QHelpEvent of type ToolTip to lState. It then expects the caption's tooltip to end with "Last frame: 2.3  s ago".